When a factory-bench test ends and no brick answered, panel 2 can still read "Ladrillo: Conectado?". That happens when no brick was ever found and the test was closed while connecting, when the brick goes silent at the LEDs or at the remote step, and when it is unplugged at the remote step. Panel 2 should instead read "Ladrillo: Ninguno", whether automatic connection is on or off, so the operator isn't misled into thinking a brick is present.

Today the link-closing path after a command only decides between "Conectado?" and "Ninguno" by how the link was ended. The old LinkTest table used a LinkEnd value, where Closed gives "Conectado?" and SwitchedOff gives "Ninguno". With that split, any ordinary close shows "Conectado?", even when the brick never replied to the command that closed the link. The rule I want is this: "Conectado?" only when the brick answered the closing command, and "Ninguno" after a switch-off and whenever nothing answered. This probably means the link state should record whether the last command was answered, rather than callers passing an end kind. That keeps the factory bench, the build-from-menu paths, the editor's Run/CompiSend and showLinkAfterBuild all on one rule. Otherwise each caller would have to guess and pass the right end kind.

For the factory bench, I want a test that covers four endings, each run with AutoConnect off and on. The first is no brick, where the test stops at kConnecting. The second is a brick silent from four writes after the test starts, at the LEDs. The third is silent at the remote step. The fourth is unplugged at the remote step. Each run resets the link state, the simulator, the recording view, the answered count, stopAt and the default onRemote press. After the run, the test should check that the report ends with kEnd, that UsbLinkOpen is false, that toolbar caption 10 reads "Automatico" or "Conectar" to match AutoConnect, and that panel 2 reads "Ladrillo: Ninguno". The existing test where the end of a test shows the link closed should keep covering the case where the brick did answer.